tallyctl today configures one unit at a time, and it cannot show what a write would change before it happens. For a fleet listed in an inventory CSV (host or serial, name, profile keys per unit), operators want a dry run: a `plan` command that reads every unit and reports how a write of a profile plus the inventory's values would differ from what each unit holds, writing nothing. It should be able to store that plan in a file, and it needs a distinct exit code when some unit was unreachable, failed or was blocked.

The header holds the exit codes, the Invocation the parser fills in, and CommandInfo. Exit codes run up to ExitNotText = 6. Invocation has one channel, the output for read -o, and the write groups. A fleet run needs several more things: a seventh exit code meaning one or more units were unreachable, failed or blocked, the inventory path, and a bound on concurrency. I make that bound a jobs count defaulting to 16, and the option table's help gives its range as 1–256. The groups list is reused so that plan takes --only the same way write does. Output also serves plan -o, which stores the plan as JSON with its key in FILE.key.

PROFILE is optional for plan, because the inventory rows can name a profile themselves. Rather than add a separate flag to CommandInfo, I mark an optional argument by writing its name in brackets, "[PROFILE]". The parser then accepts a bare command when the argument name starts with '['. The argumentName comment has to say so. planCommand is declared next to the other commands, and the help sections say that plan needs no channel. The tests should run plan as a process against a simulated fleet that includes an offline unit, a unit that refuses to show its Ethernet settings and a unit that answers no read, and expect exit 7. They should also check that no output or plan file ever contains a token.